When a run is stopped with Ctrl-C or SIGTERM, the tool does not stop promptly. It keeps working through large templates, stylesheets and cache files. It finishes writing big outputs, and it can hang reading a path that is a pipe or device. An interrupt should end the run almost at once and leave no unwanted output files behind.

Today the handler sets a volatile sig_atomic_t, and interrupted() and throw_if_interrupted() are ordinary out-of-line functions that read it. That is fine for a few checks. But to stop promptly I need checks inside the per-character and per-declaration loops of the scanners, minifier, cache reader and writer, and the stager. An out-of-line call on every character costs too much there. So I am moving the flag to a std::atomic<bool> in a detail namespace. The handler stores to it with relaxed ordering, and a lock-free atomic is usable from a signal handler. The header probably then defines interrupted() and throw_if_interrupted() inline as a relaxed load, and keeps only the cold throw_interrupted() out of line. The header also needs to declare these and include <atomic>.

Unwinding after an interrupt has its own cost. Destroying a large in-memory cache or the pending stager slots can take noticeable time. So keep_until_exit moves such objects into a vector that is never freed. It is reached through a static pointer, so leak checkers report it as reachable rather than leaked. A mutex guards the vector in case several threads hand objects over.

Tests should send SIGINT during a large run and check three things: the run ends quickly, no untaken staged files remain, and reading a FIFO fails with "not a regular file".